Refreshing the main window's filter is slow with a large catalogue. Every pass sets the visibility and enabled state of every module's navigation item on every category page, although only the current page, plus a bar floating beside the tabs, can be seen. A refresh should only touch the items someone can see. Items on other pages should catch up to the filter's state when their page comes to show, whether it becomes current or floats. A newly built window should still show correct pages at once, and menus and tool bar buttons must behave as they do now.

Today `ModuleChanged` compares the module's `ShownState` with `shownState(Module)`. When they differ, it stores the new state, then updates the nav bar item, the tool bar action and the enabled state of the menu entries in one go. A filter pass in `ApplyFilterToPages` runs `HalvexFilterModules` over the catalogue, and that probably reaches `ModuleChanged` for each module. So every changed item gets `setVisible`/`setEnabled` whether or not its page is on screen, and on a big catalogue that is most of a refresh's cost.

The item has to be able to lag behind the buttons, so one state byte is not enough. I'll keep the button state in the low three bits (`kButtonBits`) and the item's last applied state three bits higher (`kItemShift`). `InitModules` seeds both halves. `ModuleChanged` then compares and updates only the button half. A new `SyncItem` brings the item half in step with the button half and touches the widget only for the bits that differ, or for both when the item was never set. Outside a filter pass, `ModuleChanged` syncs the item at once, so catalogue edits keep reaching items directly. During a pass, it syncs only modules flagged in `FItemsShownNow`, with a bounds check on `ArrayIndex`. Renaming the button text stays immediate.

To know which items are visible, I mark them by module index, reading each item's `Tag` from the shown bar and the floating bar. The other way would be to ask each module's item which bar it sits on, but that means reading every item object, which is exactly the work the pass is meant to skip. This relies on `Tag` matching the module's array index, which I believe holds but should confirm. For catching up, listening to `currentChanged` alone would miss pages that show by other routes. So the pages widget gets a `PageShown` signal, emitted from `ShowCurrent` after it settles which page is shown. On that signal I record `FShownBar` and run `SyncBar` over its items. `TabClicked` does the same for the floating bar before showing it. `SyncBar` checks that `module->BarItem` is really that item, so stale items are skipped.

There are several edge cases. A pass can hide a tab, and the tab widget then shows another page mid-pass. When `PageShown` arrives while `FFiltering` is set, I re-mark the shown items so the rest of the pass updates the new page directly. The first pass after `InitCategories` builds items must set everything, because a fresh window's pages should be right when first opened; `FItemsMade` tracks that and is consumed by the pass. `FFiltering` is cleared through a `qScopeGuard`, so an early return or exception can't leave it set and stop later edits from reaching items.

Beyond this file, the header needs the new members and declarations, and `THalvexCategoryPages` needs the signal. Existing tests that read an item on the second page right after a refresh now have to make that page current first. Otherwise they would check an item that is meant to lag.

A test should refresh with the home page current and the filter hiding one form and disabling another. It should then switch to the forms page and check that both items have taken the filter's state. It should also show that page as a floating bar and check that it follows at once, and that a refresh which changes nothing leaves the items as they are.